When a file is checked to see whether it is a project, the check opens it through the database engine. If the file turns out to be damaged or not a database at all, the engine can leave a log file beside it, and that log is never cleaned up by name. A file that has no journal beside it should be judged exactly as it lies on disk, with nothing created next to it.

Connection::open today knows four modes. Every mode except Memory and ReadOnly also runs "PRAGMA journal_mode=WAL", so ReadWrite and ReadWriteCreate get that pragma. For the project-file check I want a fifth mode, ReadOnlyFileAlone, that opens the file with no lock taken and no journal read or made. SQLite gives that through a URI with immutable=1, so this mode adds SQLITE_OPEN_URI to SQLITE_OPEN_READONLY and builds the target as "file:" plus the path, percent-encoded with QUrl::toPercentEncoding and '/' left as it is. Without the encoding, a path containing '?', '#' or '%' would be misread as URI syntax. immutable=1 is only correct when nothing else holds part of the file. That is why the checker picks this mode only when no -wal or -journal file sits beside the project, and uses plain ReadOnly otherwise.

The WAL condition in open() has to be flipped from "not Memory and not ReadOnly" to "ReadWrite or ReadWriteCreate". Otherwise the new mode would try to switch to WAL, which writes to the file. The caller reads 16 bytes rather than 100 and leaves the length check to the engine. Tests should pin these down: a non-database file and a truncated file leave no -wal or -shm beside them, and paths with special characters still open correctly.